A handset that stops answering should be declared lost by the port itself after a silence shorter than the ten-second wait a data load allows for a busy link, which then frees the link from its "$ID". The test for a data load on a busy link must still hold once this happens: the call gives up and writes nothing.

Today the test in EngineIdleWait assumes the silence limit belongs to CMXKSerialCommunication and lies beyond kIdleWaitMs + 1. It advances the clock one step past the bound and expects the link to stay busy, with GetPendingCommand() still returning handset::kMXKId. With the silence limit now held by handset::CComPortHandler and set shorter than kIdleWaitMs, that one clock step also passes the silence limit. The port declares the handset lost and frees the link, so the busy-link expectation no longer holds. Which of the two the call notices first is a race I should not pin down.

I keep what must be true either way: StartDataLoad returns false, and the simulator counts no "$DataLoad". I drop the pending-command check, because it depends on the silence limit not firing. I flip the static_assert so the test fails to compile if the silence limit ever rises above kIdleWaitMs again. I reword the comment to say that either path ends in giving up without writing. The rest of the setup, BusyLink, CallWaits and the single AdvanceClock, stays the same.